The model's main window is set up from two separate inputs, a start folder and a start drive string, and nothing ties them together. The model's drive list is a bare string that any pick overwrites, unlike the drive lists the toolkits draw. The model should draw the same drives the toolkits do and start all its lists where the model's process stands, so the logic tests exercise real drive-list behaviour and cannot be given conflicting start states.

Today ModelWindows carries a startFolder_ and a startDrive_. ModelMain passes the folder to Dir1 and, inside a try/catch on Failure, to both file lists. The drive string goes straight into a ModelDriveList that only stores it and raises Change on every Pick. A test can therefore hand in a folder and a drive that disagree. The drive list also has no rows, so it never refuses a drive and never skips Change when the same drive is picked again. My plan is to let the model's process folder, fs's currentFolder, be the one source of where the lists start. Dir1 and the file lists start from it through their views' Start(). The drive list becomes the toolkits' DriveListView over a fixed model drive map, with c: over "/" plus one drive of each kind the tests use. startDrive then only chooses which row the list shows, by looking up that drive's root. An unknown drive text throws invalid_argument rather than showing something made up.

The ModelWindows and ModelMain constructors each lose their folder parameter. The Harness sets fs.currentFolder itself. The StartFolder test's line that swaps out fs has to go, probably because replacing fs would wipe the currentFolder the Harness just set. ModelDriveList::Pick has to find the row by its text, raise Change only when the view accepts the pick, and throw for a drive that is not shown. The contract tests need a model drive-list driver. It should pin down that the list's order and the drive it shows match the toolkits', and that picking the current drive again raises no Change.